NVMe namespaces in the simulator reject SCSI WRITE BUFFER (0x3B). Their INQUIRY revision also does not follow the controller's running firmware. Real operating systems translate both. Tools that update or read NVMe firmware through the SCSI path should work against the simulated namespaces, and the revision they report should match the firmware that is actually running.

Today NamespaceModel::Table copies CommonTable and sets entry 0x3B to nullptr, on the assumption that NVMe firmware goes only through NVMe commands. A WRITE BUFFER sent to a namespace is therefore not dispatched. The namespace also has no override of InquiryRevision, so it returns whatever the base DeviceModel gives. That value has no link to the parent controller's FirmwareState. Once firmware is activated, the SCSI view goes stale. I route 0x3B to NvmeTranslatedWriteBuffer, a handler in the new nvme_translation header. That is where the OS-style SCSI-to-NVMe translation belongs, rather than a private path inside the namespace model. For the revision, I look up the parent node's model through machine_.Find and take the first four characters of running. I fall back to the base revision when there is no parent or no model.

INQUIRY carries only four characters, so the host side has to read the full revision from Identify Controller. FetchInquiryAttributes already needs that change, along with the "NVMe" vendor casing. Tests should pin two things. After an activation, INQUIRY shows the new four-character prefix. A namespace without a found controller still reports the base revision.